With three two-digit numbers, the column addition drill can still produce a sum of 200 or more. When the first two numbers' tens digits already add up to 17 or more, no third number can keep the tens column below 18, and the problem stands anyway. Every three-number problem should keep its tens column below 18, so the sum stays below 200.

Separately, the step logic should no longer decide the ステップ button's caption for each step. The screen now handles its buttons through shared roles.

Today drawColumnAddition for menu item 2 draws first and second once. It then redraws only third, up to thirdNumberDraws times, until the tens digits sum below 18. If first/10 + second/10 is already 17 or more, no third (at least 10) can satisfy the condition. The loop burns every draw and returns whatever came last.

My fix keeps a single loop with the same limit. Inside it, whenever the first two tens alone reach 17, I redraw first and second too. Redrawing only the pair at the start would need a second loop and a second cap. Sharing the existing counter keeps the bound in one place, so I update the thirdNumberDraws comment to say it now covers those redraws. The order of random draws changes, so scripted-draw tests that feed the pair-stuck case need their sequences reviewed. The renamed test should claim the tens always stay below 18 across many seeds. Strictly, hitting the limit could still leave a bad triple. With 1000 draws that is vanishingly unlikely, but the test should use a realistic source rather than a degenerate one.

I also drop nextCaption from ColumnStep and stop setting it in columnAdditionStep. The screen is moving to role-based buttons, so the step logic no longer names the button's caption. The stepText test loses its caption column accordingly.